Today the game reader quietly ignores any text that follows a game's team box, such as a second game pasted onto the first. The team file reader also builds a team out of files that are not team files at all, for example an empty file, random bytes or a game transcript. Both cases should leave an entry in the error log (the first line of the ignored text, or the path of the rejected file), so that the user can see what was skipped.

ErrorKindMessage currently knows kinds 1 to 7 and returns an empty string for anything else. The three-line entry test uses kind 9 as its "unknown" kind, so an entry written with it carries an empty message line. I am giving two new kinds a message: 8 is "Text after the end of the game not read" and 9 is "Not a team file". The reader will log kind 8 with the first non-blank line after the box. The team file reader will log kind 9 with the file's path when none of its used entries is plausible. Because 9 becomes a real kind, the entry test has to move its unknown kind up to 10, or its expected bytes would now contain the new message.

In the kind test I want to pin down the exact wording of 8 and 9. I also want to check that 10 still gives the empty string, next to 0, so that both edges of the known range are covered. The reader and team-file tests then compare whole log buffers against these exact strings.